Every authenticated request re-checks the bearer token's seal from scratch. For small requests that check costs more than the rest of the work, and clients send the same token over and over. Repeat requests with an already-checked token should be cheap. A token must still stop working once it expires, even if it was accepted earlier. Memory use must stay bounded, and a wrong or malformed token must still get the same 401 "unauthorized" response.

Right now the bearer check calls `m_tokens.verify` on every request. That computes the MAC, parses the payload and compares the expiry with the current time, all in one step, and returns only the member id. To reuse earlier work I need the member and the expiry separately. So I am splitting `TokenSigner` into an `open` that checks the seal and returns a `Holder` (member plus expiry, whether expired or not), and `verify` becomes a thin wrapper that compares `now` with `holder->expires`. `verify` keeps its `now` parameter, so existing callers and tests that pass a time should still work. While touching the parsing, I am also making sure the second `find` is never run from `npos + 1` when the first newline is missing.

In the server I keep a map from token string to `Holder`, guarded by its own mutex. On a hit I compare the stored expiry with `system_clock::now()`, so an expired entry is refused rather than trusted. I don't hold the lock while calling `open`. Two threads may then open the same token at once, but the second `emplace` is a no-op, which is harmless. Only tokens with a valid seal go into the map, so bad tokens keep paying the full check. The map is capped by clearing it once it holds 10000 entries; that is simpler than an LRU and good enough. Tests should pin down that `open` returns the member and expiry for an expired token, and that `verify` rejects that token at or after its expiry. They should also check that a second request with the same token gives the same member, and that malformed payloads still yield nothing.